When the remote testing server does not take an uploaded result, the client tries to keep a copy. It tries the program's "unsent/" folder first and the kept-results folder second. If neither can be written, the result is lost, and the examinee's work is gone with only a log line. There should be one more fallback: the user's own temp folder. The run's temp folder must not be used, because it is deleted when the run ends.

Right now KeepUnsentResult builds a list of folders, programFolder + "unsent/" and then KeptResultsFolder. It returns the full file name, or "" and a log entry when no folder takes the file. TUploadOutcome holds programFolder_, uploadFile_ and body_ and passes programFolder_ and body_ through to it. The gap is the case where both folders are unusable, for example an installed program's folder together with a kept-results folder that cannot be created. I want a last folder that outlives the run. The user's temp folder from SystemTempPath() fits, and it must never be the run's TempFolder, because that is removed at the end of the run. The local finish path is getting a SystemTempFolder in its context for the same reason, so the two stay consistent.

I'll add a tempFolder parameter to KeepUnsentResult and to the TUploadOutcome constructor, default it to SystemTempPath(), and store it as tempFolder_. Making it a parameter rather than a hard-coded call lets tests point it at a scratch folder, and the default keeps existing callers unchanged. This header now needs platform/TempFiles.h. The file writing itself moves to the shared KeepInNewFile, which throws ResultsIoError, and KeepIn logs that error. Tests should check three things: a result lands in tempFolder only when both earlier folders fail, an earlier folder still wins when it works, and "" comes back when all three fail.